When the SMTP server cannot be reached, a call's e-mail notice is lost. The service logs that the notice to the recipient was not sent and then moves on. If the service is stopped before the server comes back, the notice never goes out. Notices that fail should be kept on disk and sent once the mail server accepts them, including after the service is restarted. Meanwhile the phone line should keep taking calls. Users rely on these notices to learn about messages left while they were away.

At the moment a missed-call or message notice is sent straight away from SendMissedCallMail by calling SendCallNotifications. If the connection fails, the only result is a log line of the form "mail notice to owner@example.com not sent: cannot connect to 127.0.0.1", and the notice is gone. Other parts of the work now place SMTP notices in a spool folder, "Outbox/" under the program folder, and retry them on a backoff schedule. What this file needs is an end-to-end service test showing that a notice held in the spool is still there after a clean shutdown and is delivered when the service starts again.

One option is to add another unit test against the spool class with a test clock, but the notify tests already cover retries. The thing only the running service can show is persistence across a process restart. That means stopping the service with SIGTERM, requiring exit code 0, and then looking at what is left on disk. So the test sets up vorella.ini to answer after 2 rings and to mail caller-ID notices by SMTP (bEMailCID 2). It points m_sSmtp at 127.0.0.1 on a port from FreePort() where nothing is listening. A tone supplies the caller's voice, and the far end hangs up after 2000 ms. The test waits up to 120000 ms for the "not sent: cannot connect" line.

After shutdown, Outbox must hold exactly one file, and its name must start with "rec". The notice is kept under the recording's name. The engine-side test checks for a ".notice" file named after the recording, so "rec" is probably the recording prefix. I still need to check that. The test then starts the Python smtp_server.py on that same port, using ServerProcess from the notify tests. Because this file now uses that helper, it needs the relative include "../notify/ServerProcess.h", and it needs <filesystem> for the directory checks. I also sort the includes so that <gtest/gtest.h> sits in alphabetical order. I reflow one long WaitUntil in the earlier log test while I'm there.

After the restart, the test expects the log to say "mail notice to owner@example.com delivered". It also expects the server to have written msg1.eml in the inbox and expects Outbox to be empty, so the spooled file is removed once the server has taken it. There are edge cases to watch. A startup that gives up right away would leave the file behind, and the empty-Outbox check catches that. A shutdown that hangs or crashes while a retry is pending would fail the Wait(30000) check. The restarted service has to read its SMTP port from the ini file and not from anything cached in the spool file. The port stays the same here, so this test does not pin that case down.

Elsewhere, the engine side has to create the spool when it starts (StartMailSpool) and route SMTP notices into it when an SMTP host is set. The service has to start the spool on launch so that anything left from the last run is picked up.